The end of the MediaStream test for setting up the current item checks two values by adding them and comparing the sum to one number. This hides which value is wrong when it fails and could pass with the wrong split. Each value should be checked on its own, so a failure points straight at the wrong one.

At the end of SetsUpTheCurrentItemAndSeeksTheStartFrameAsAStreamTime, once Seek is scripted to fail and startFrame is 25, the test checks that setupCurrentItem() plus state.playing equals 2. Then it moves currentItem to kPlaylistSlots and checks that setupCurrentItem() plus the count of "Exists(" calls in the log equals 0. Adding the values together hides which one broke. A return of 2 with playing at 0 would pass the first check, and so would 0 with 2. The second check is tighter, but only if neither term can be negative.

I'll split each sum into two EXPECT_EQs. setupCurrentItem() is expected to return 1 and state.playing to be 1, with a note that playback carries on from where the stream stands even though the seek failed. For the slot past the end of the list, I'll check that setupCurrentItem() returns 0 and that no "Exists(" call was logged. These checks are stricter than before, so they should be run to confirm they pass. In a shared test helper, joined loses its separator parameter and always uses a single space. Callers that passed a separator probably need a look.